Two test suites each find and read the build's client.ini themselves from TAOLIN_BUILD_DIR/src, and they do it differently: one asserts the variable is set, the other quietly falls back to an empty path. Tests should share one consistent way of loading the build's client settings.

In the ClientSettings test, the "build writes every key beside the client" case reads TAOLIN_BUILD_DIR with std::getenv, asserts it is not null, and calls platform::readClientSettings on buildDir/src/kClientSettingsFileName. The PackageCodec vector test repeats the same steps, but with the literal "client.ini" and a fallback to "" when the variable is missing. So the path logic is duplicated, the file name is spelled two ways, and a missing variable is handled two ways. I want one test-support helper, testsupport::buildSettings() in support/BuildSettings.h, that owns the env lookup and the read and returns the same optional-like result. Both call sites then just assert on that result.

One edge case matters. When the helper fails, it returns an empty result and never dereferences a null getenv. In this test the failure message can no longer print the actual directory, so it names TAOLIN_BUILD_DIR/src instead. The existing assertions still pin the behaviour down: the ten keys are checked for presence, and the vector test still needs the package key. The helper's source file probably has to be added to the test build target.